Commands that answer in JSON each build their own status and error objects. The certificate command, the data-object command and the MICA commands each have a private helper, and the helpers drift: the error shape and the "Unknown exception" fallback are repeated in several places. I want one shared way to produce the ok, warn and error answers, so that every command answers in the same shape and that shape can be tested once.

In this file, LibKavo_CheckVitale fills in "status" and "result" by hand. It relies on two anonymous-namespace checkFailure overloads. One nests a PluginException as {"what","code"} under "error". The other puts e.what() there, or "Unknown exception" when it is empty. The certificate code has its own errorAnswer, and the data-object command has its own answer(status). These are the same idea written three times. So I am adding an answers::json namespace next to the hand-written answers in core/answers.h, with status, ok, error(string_view) and error(PluginException). Both vocabularies then live in one header, which can explain when each form is used. I am not widening HandJson, because host::answerJson already sorts keys and the Json::Value path is what these commands use.

Here I drop checkFailure and call answers::json::ok(true) and the two error overloads. The empty-message fallback has to move into error(string_view) so that e.what() still gives "Unknown exception" when it is empty. The PluginException form must keep "what" and "code" nested under "error". The tests should write each helper's output with no indentation and pin the sorted key order. That covers status("warn"), ok(true), a text error, an empty error and a PluginException error with its code.